The shared test helpers (EdfBytes, TempDir and the file read, write and mtime functions) still sit under the old "support_lib" header path and the "testsupport" namespace. Every test, including this CLI runner helper, should refer to them by the new "testkit" name, so the naming is consistent and the build keeps working.

This header holds the clitest helpers. RunCli runs the command through std::system, writing stdout and stderr to base + ".out" and base + ".err". It then reads both files back with testsupport::ReadFileBytes, and it includes "support_lib/EdfBytes.h" to get that function. The helper library is being renamed to testkit, both its include directory and its namespace. After that, this header would fail to compile, and so would every CLI test that includes RunCli.h. The fix is a plain rename: change the include to "testkit/EdfBytes.h" and call testkit::ReadFileBytes. Keeping a forwarding header or a namespace alias would let the old names linger, so I'd rather change every use at once.

The other test files need the same edit. That means the file stream, EDF open, corpus, base-writer and CheckCommand tests, plus their using-declarations for TempDir and EdfBytes. I still need to check the build files so the include path resolves to testkit. Behaviour does not change. The existing tests passing as they are is the check, and a final search should find no remaining testsupport or support_lib references.